The hasher's assert on asking a 64-bit SipHasher for a 128-bit result is never exercised by any test. In the sanitizer build, where asserts stay on, this misuse should be shown to stop the program, so the guard cannot be silently dropped.

Today the SipHasher tests only check normal results, such as finish leaving the hasher usable and matching detection::siphash with kSipHash13. Calling finish128 on a hasher configured for 64 bits is meant to be caught by an assert, probably one whose text mentions Bits128, but nothing verifies it. Asserts vanish under NDEBUG, so a death test only makes sense where they are compiled in. The sanitizer tree is built without NDEBUG, so I key the test on detecting AddressSanitizer, using __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Checking NDEBUG directly looks simpler, but tying the test to the sanitizer tree makes explicit where it is expected to run.

In other builds the test skips with a message rather than passing vacuously. The suite name ends in DeathTest so gtest runs it first. The test builds a const hasher with a default SipKey and kSipHash13 and discards the finish128 value, expecting death with "Bits128" in the output. I still need to confirm the assert message really contains that text.